The asset record parser misreads records where one optional field ends exactly at the last byte and another field is still flagged. Instead of reporting the missing field, it can pick up bytes that an earlier field already consumed. Such records should fail with a clear error, such as "identifier cut off" or "empty chunk". A record with none of the pixel-format flag bits set should report pixel format 0.

ParseAssetRecord walks the optional fields in flag order and advances an offset through the buffer. The existing truncation tests only cover fields whose declared length runs past the end, such as the description cut in {0x02, 5, 'a'}. Nothing checks the case where a field fills the buffer exactly and a later flagged field has no bytes left. In that case the offset or remaining-length check probably lets the next field read from bytes the previous one already took, when it should stop. I'll fix this in the parser by making each field's start come strictly after the previous field's end. Then a zero-remaining buffer is always reported as a missing field, and nothing is reinterpreted. Special-casing individual fields would be the wrong approach.

The tests should pin the exact error strings for these boundary records, not just a non-empty error. Flags 0x06 with a four-byte field ending at the record's end should give "identifier cut off". The 0x09 record whose bytes run out exactly at its end should give "empty chunk". I'll also extend the pixel-format table with 0x00 and 0x0F, so that a record with no high-nibble bits yields format 0. This keeps the lowest-set-bit behaviour already shown by 0xF0 giving 1. The rest of the record-reading code around these paths probably needs a look too.